Web references in rich text become links whenever they merely start with "http://" or "https://". So "[[http://]]", a port like 99999, an empty port, or a user name before the host turns into a link no browser can open. Only openable addresses should link; the rest should stay plain text.

Today IsWebAddress checks the name against kWebSchemes and returns true as soon as one matches, whatever follows. Anything after the scheme counts as a valid address, including an empty host. I want to cut the part after the scheme at the first "/", "?" or "#" and accept only a real authority. That means a host made of letters, digits, "-", "." and "_", or a non-empty bracketed address, followed by nothing or by a colon and a port of at most 65535. A scheme-specific rule is simpler and stricter than a general URL parser. Because "@" is not a host byte, "u@a.example" fails. I will cap the port's length before summing its digits so the value cannot grow too large.

The test should pin these cases down. A bracketed IPv6 host with a port and a fragment still links. A too-large port, a user name, an empty authority, an empty host before ":80" and an empty port after the colon all print as plain text. Rejected references fall back to showing their text, probably the same path that handles javascript: and file: names, but that still needs a look.